Every dialog repeats the same try/catch block: it runs some settings or database work, catches the error, and shows its text under the "错误" title. The line-control dialog does this twice, once when it opens and once when it saves. We want a single shared way to report these failures, so dialogs stay consistent and new ones can't drift.

Right now Tlinecontroldlg::FormShow reads LineControl and LineFlag from IniIo1 inside a try block. It catches IniError and passes e.text() to m_prompter.error under "错误", then goes on to focus and select Edit1. BitBtn1Click writes the same two keys in a try block. On IniError it reports and returns early, which skips the "设置成功！" message and accept(). Other dialogs copy this block, some catching AppError and some IniError. I'm moving all of it into a shared helper, runGuarded, that takes the prompter and a callable and returns whether the callable finished.

In FormShow the return value doesn't matter: focus and selection happen either way, as they do now. In BitBtn1Click I keep the result as saved and return when it's false, so a failed write still shows no success message and doesn't close the dialog. The helper probably catches AppError, which is wider than IniError. I should check that IniError derives from AppError and that the wider catch is fine here. A test should force a write failure and check that exactly one error prompt appears and the dialog stays open. It should also check that a successful save shows the information message and then accepts.